The postal-code lookups on the voter registry screen (filling street, neighbourhood and city from a typed CEP, and finding a CEP or a street list from a typed address) read the screen's boxes directly. They also write the results straight back onto the screen, setting the focus and the street list's visibility themselves. That ties them to a live screen object, unlike the registry's consults, which take values and return a result to show. The lookups should take the typed texts as values and answer with what to show. The tests and the window should both show that answer the same way.

Today LookupAddressByCep reads BoxCep and BoxAddress out of m_screen. It writes the address, neighbourhood, city and reformatted CEP back through setBox, focuses BoxAddress, and reports with a bool. LookupCepByAddress returns nothing. It reads the address box, uppercases and rewrites it when it contains a '?', and clears the CEP box. It either fills the boxes from an exact match or sets the street list, its caption and its visibility on the screen. Its installation warning goes straight through m_services.dialogs. fillFromCep writes through m_screen too. ChooseAddress also acts on the screen, hiding the list and focusing the address. So the tests probably stand up a fake screen and check its focused and addressListVisible fields.

What's wrong is that these lookups own the screen, while the consults already answer with a VoterConsult that gets shown afterwards. I'd rather extend VoterConsult than invent a second result type. It gets hideAddressList, an optional addressList together with addressListText, and the existing boxes, focus and messages cover the rest. The lookups then take plain QStrings: the CEP and address for LookupAddressByCep, the typed address for LookupCepByAddress. fillFromCep appends to the result's boxes instead of setting them. The warning becomes a VoterMessage in the result, so the order of showing stays with the caller.

LookupAddressByCep still has a real "nothing happened" case: an address already typed, a CEP that isn't eight characters, no base, no match, or a store error. For those it should answer std::optional<VoterConsult> and give nullopt, not an empty consult. That keeps the old boolean meaning, and the window can tell whether to move the focus at all. LookupCepByAddress always has something to show, even if only the warning or the rewritten address, so it returns a plain VoterConsult. On the street-index failure it returns whatever it has built so far. The uppercased address therefore still lands on the screen, as it did before.

In the tests, the fixture gains two helpers that pass screen.boxes[BoxCep] and screen.boxes[BoxAddress] in and run the answer through show, mirroring what the window will do. Assertions on screen.focused and screen.addressListVisible become assertions on the returned consult's focus, addressList and hideAddressList. The box texts are still checked on the screen after showing, which proves show applied them in order. ChooseAddress needs the same shape, returning a consult with hideAddressList and focus set. The window code, ShowOnForm, and the header dropping voterscreen.h all move along with this.

The edge cases worth pinning are the ones the old tests held. With an address typed, or for CEP 99999999 absent from the base, the lookup answers nothing and the boxes stay as they were. A base under 10 records yields only the installation message, which must still reach dialogs().texts() through show. An exact street match fills the boxes without a street list, so addressList must hold no list at all. A partial street fills a list of exactly 1000 with the caption "1000 endereços encontrados". Its first entry is "10000-000 - R SANTA LUZIA 0000", and the CEP box is cleared. An address with no space still lists the first thousand.

I'll use ASSERT_TRUE before dereferencing the optional list, so a regression fails cleanly rather than crashing. Beyond the registry tests, a window-level test should type a CEP into the real widgets and check that the boxes fill and the address box takes focus. It should then exercise the "CEP pela rua" picture with a partial street. That confirms the window really shows the consult, not just the fake screen.